Two serial-line benchmarks each carry their own copy of the same code: open a pseudo-terminal, put it in raw mode, then stream a buffer out while counting reply bytes until enough arrive or 60 seconds pass. The copies have already drifted. One checks that the port opened and that the full reply arrived; the other does neither and always returns the elapsed time. I want one shared implementation used by both, so the pacing and timeout behave identically and a run that never gets its reply reads as a failure rather than a timing.

Right now `Baseline` opens the simulator's path with O_RDWR, O_NOCTTY and O_CLOEXEC, bails if the descriptor is negative, and applies `cfmakeraw` through tcgetattr/tcsetattr. It then runs a poll loop that writes in chunks of at most 4096 bytes, reads into a 64-byte buffer, and stops once `got` reaches the 8-byte reply or 60 seconds pass. It returns the elapsed time only if the reply was complete, otherwise -1. The other benchmark has `RawPort` and `PushThrough` doing the same thing with a 4096-byte read buffer. Its `RawPort` never checks whether open failed, and its `PushThrough` returns the elapsed seconds even when the loop ended on the timeout.

I'll move both pieces into a shared header under a `paced` namespace and call them from both files. Copying `Baseline`'s loop into the other file would only make a third copy. The important choice is the return contract. `Baseline` depends on knowing whether the reply arrived, so the shared `PushThrough` has to return a negative value when `got` is still below `expect` at the deadline. `Baseline` then keeps its -1 convention by checking `took >= 0`. The shared `RawPort` should return a negative fd when open fails, without calling tcgetattr on it, so the existing `fd < 0` check keeps working. The other benchmark picks up both stricter behaviours. Its callers probably assume the result is always a time, so I need to look at how they use it. Once this file stops needing them, it can drop the poll.h and termios.h includes.

Tests should pin down three things. A complete reply yields a non-negative duration. A missing or short reply yields a negative result after the timeout and is never reported as a timing. An unopenable path yields a negative fd.